The language server shows lines and blocks: where a line's body starts, its statement keyword, its label, its depth, which lines open, branch or end a block, and how far a fold reaches. Today it cannot get these from the check, so it would have to take each line apart again with a rule of its own that can drift from the translator's. When a block-aware check runs, the check result should carry what the translation read of every line, including lines after an error stop. It should also say how far each block reaches and hold the translation itself.

Today the pass, when `c.o.blocks && c.o.keep`, records in `c.res.made` only where each line's translation starts in `out_thing`, and fills `c.res.blocks` from the block events. The server then copies the translation out of `out_thing.view()` itself. Everything else it wants per line (body offset, keyword length, depth markers, statement kind, and the body its label is read from) is already in the `line_scan` that `scan_line` hands the pass, but it is thrown away after `translate_line`. So I want to keep it: one small record per line in `c.res.facts`, written right where the pass has `c.line` and `s`. The translation also goes into `c.res.out`, so that the server's document holds it and the translator's buffer can be released.

The record is `line_fact`, with 32-bit sizes. The `u32` helper clamps rather than wraps, although the server's documents stay far below that. `at` is the body's offset from the line start, and `body` is its trimmed size. `word` is tricky, because the scanner counts the first word only as far as it needs to tell a statement, so for `stmt::plain` and `stmt::blank` the value is meaningless and I store 0. `label` is filled only for plain lines, from `label_of(s.body)`. I keep `note_fact` and the finishing step `noinline` so that the hot loop stays small. They run only with `opts.blocks`, and the existing `made` push moves inside the same branch, which changes nothing because `made` already implies `blocks`.

Memory matters for big documents. Grown by doubling, the facts of a 50 MiB file would briefly need twice their room. So before the loop I count newlines and reserve that count plus one. That is one fact per line, the last possibly without a newline, and at 28 bytes a line it is a known cost.

The pass can return early when `translate_line` fails. The server still needs facts for every line so that it can show the rest of the document, so the finishing step runs on both exits, on the error path right after `c.flush()`. It reads the remaining lines from `pos` with `next_line` and `scan_line`, as the translation would have read them. Then it walks `c.res.blocks`. It marks the opening line and each branch with the block's index, and marks the closing line only when the block is `closed_by::end`, because a block closed by some other line does not own that line. `reach` is the last line inside each block, its own end not counted, so it is `close - 1`. For a block still open where the translation stopped, it is `stop - 1`, so that a fold never hides the line with the error. I should still check that a block with no close always comes with a `stop`, since otherwise that subtraction gives a meaningless value.

Other files have to follow. The server's `analyse` stops copying `out_thing`, and `translation_of` reads `d.res.out` and slices it by `d.res.made`. `line_at` and `set_text` split lines with the same `next_line`, so that the server's lines and the facts agree on line ends, including a trailing `\r`. The header gains `line_fact` and the `facts` and `reach` members on `check_result`.

Tests should pin down these points:
- `facts.size()` equals the number of lines, whether the pass finishes or stops partway.
- Lines after a stop get their facts as `scan_line` reads them.
- `block` indices appear on open, branch and own-end lines only.
- `reach` is correct for closed blocks and for blocks open at a stop.
- `word` is 0 for plain and blank lines, and `label` gives the name's bytes.
- `at` skips depth markers and blanks.
- With `keep`, `res.out` matches the translation and `made` slices it line by line.